A few lines in the MIDI file reader/writer run past the project's line width. One is the header comment sentence about how the writer merges tracks. Another is the call that records where a payload lies, and the comments on two SmfSong fields are out of line. Rewrap them to the width the rest of the code keeps, with no change in behaviour, so the file reads cleanly.

This is formatting only. The header comment explains that the writer merges tracks into one format 0 track and writes only channel messages, system-exclusive messages and tempo changes. Its last sentence sits on the end of an existing line and runs far past the width. I rewrap that paragraph so each line stays under the limit, keeping every word. In SmfSong, the trailing comment on payload starts at a different column from the one on payloadPlaces. I pad it so the two line up, as a formatter aligns consecutive trailing comments. In AddPayload, the push_back of the offset and size pair is too long for one line. I break it after the opening parenthesis and put the braced initializer on the next line with a continuation indent, as the formatter would. I leave the casts and their order untouched.

The same width pass touches other files: a connect call in the remote dialog and long loops and expectations in tests. It is probably a project-wide reformat to one column limit, so I keep to what the formatter would produce and do not rewrite anything by hand. No test is needed beyond the existing ones still passing. AddPayload's return value and the payload bytes are unchanged, so reading and writing songs should behave exactly as before.